Installing the daemon as a systemd service writes the program's own path into the unit's ExecStart line. That path is quoted against blanks and quotes, but a line end in it still reaches the unit file unchanged. So a path containing "\n" followed by more text adds extra lines to the unit, and systemd would honour them. Install should refuse any program path that holds a control character, log which byte it found and where, and leave no unit and no systemctl call behind. Ordinary paths with blanks or quotes must keep working.

Today serviceUnitText quotes programPath for ExecStart, escaping quotes, and installService writes the unit, then runs "systemctl daemon-reload" and "systemctl enable <name>.service". Nothing looks at control characters, so "\n", "\r\n", a tab, an escape sequence, DEL or even an embedded NUL in the path all go straight into the text. A newline followed by something like "ExecStartPre=..." gives the unit a directive nobody asked for. Other bytes, such as ESC or DEL, are less dramatic, but they still have no business in a unit line.

I could try to escape these bytes inside the quoted value. But a program path holding a control character is almost certainly not a real install location, and refusing it is simpler than matching systemd's escaping rules exactly. So installService checks the path before anything is written. It rejects every byte below 0x20 and also 0x7f, and logs "Cannot install service: the program path holds the control character 0x%02x at offset N", naming the first offending byte. The check has to run before the existence check and the write, so a refused install creates no file and runs no systemctl. Since std::string can carry a NUL, that case must be caught too rather than silently truncating the path. The header comments for serviceUnitText and installService need to state the new precondition and the refusal.

The test should loop over a newline with an ExecStartPre payload, CRLF, a tab, ESC, a trailing DEL, and an embedded NUL. For each it should check the exact hex and offset in the log, that no unit file exists, and that the systemctl log is empty. Finally, a path with a blank and quotes must still install, and its ExecStart line must read "/opt/my \"zt\"/zentraild" in quotes, to pin down that quoting is unchanged.